The image dialog test depends on a shared FAT image helper header, and it picks the second drive through the drive page's own model member. Both tie the test to code outside it that is likely to move. The test should make its own small FAT32 image and select drives through the list view itself, so it keeps working when other parts are reorganised.

Right now the test includes "fat_image.h" for its FAT volume, and it sets the current drive with window.drive_page->model->index(1, 0). That reaches past the list view into a member of the page. If the page's model changes, for example if a proxy sits between it and lv_drives, the index would no longer belong to the view's model and setCurrentIndex would not select the right row. Asking lv_drives->model() for the index keeps the selection tied to whatever the view really shows.

For the image, I will write a small local helper in the anonymous namespace. It creates the file, resizes it to the requested number of MiB, closes it, and runs mkfs.fat with -F 32 and the label ORVIMAGE through QProcess::execute. It returns false if opening, resizing or formatting fails, so a missing mkfs.fat shows up as a failed setup rather than a confusing assertion later. The header's callers probably need a look too, since other code may still include it. The test should still show that choosing the drive's own file as the target gives the warning, with the second row really selected in the view.